The vertex code's choice between SSE2 and SSE4.1 multiplies is a writable global enum that anything can set, including to SSE4.1 on a processor that lacks it. Callers, mainly the tests, need a narrower way to switch paths. It must never pick an unsupported path and must say which path is actually in use.

Today `vertexProducts` is an exported `VertexProducts` enum. It is set at start-up by `FastestProducts()`, which returns `Sse41` only when `KQ3D_VERTEX_SSE41` is built and `__builtin_cpu_supports("sse4.1")` says yes. `ProcessQuadsOf` reads it to branch. The test remembers `fastest`, loops over `{Sse2, fastest}` assigning the global, then restores it. Nothing stops a caller from writing `Sse41` directly on a machine without it. The enum also leaks x86 detail into the header.

I'll keep the choice as an internal flag, `gVertexSse41`, and factor the detection into `ProcessorHasSse41()`. The only public lever becomes `UseVertexSse41(bool)`, which ANDs the request with that detection and returns the result. I prefer this to keeping the enum with a checked setter because a bool that reports back is all the tests need.

Passing true returns to the start-up choice, so the test no longer saves and restores. It loops over false then true and reports the returned value in its messages. On builds without the SSE4.1 code, or on processors without SSE4.1, true yields false and both iterations run SSE2. The test should still pass there, with lit and unlit matching the portable paths on every path taken.